The per-channel table gives the 1st, 50th and 99th percentiles of the measured powers, but nothing between the median and the extreme upper tail. Users want a 95th-percentile power column in dBm, so they can judge the upper spread without relying on the 99th percentile alone, which sits near the outliers.

The channel columns table, kColumns, lists one Column per figure: a key, a translated title, a unit, a precision, a Kind, a flag, an accessor on Figures, and a description. For the powers there are "p01", "p50" and "p99", each reading an optional double from the figures struct. ThresholdJudge::Channels() fills those with its percentile lambda at 1, 50 and 99. So a new column needs a field on ChannelFigures, a call to percentile(95) next to the others, and an entry in kColumns. The comment on the struct, which lists the percentiles, must be updated to match.

The new entry copies the neighbours: "dBm", two decimals, Kind::Decimal, the same false flag. It goes between P50 and P99 so the columns stay in order. Since p95 is optional like its siblings, it is probably empty wherever the others are, such as when a channel has no numeric powers. Anything that keys on column order or on the set of keys, such as saved layouts, exports or translation files, probably needs a look. A test should check that p95 sits between p50 and p99 on a known sample, and that the column appears in order with the dBm unit.